The installed tree has a `test` program but no `[` program, so scripts written as `[ -f file ]` fail where a distribution expects both. `[` should be built, linked against libc only, and installed into bindir beside `test`. Its dynamic section must not refer to the build tree.

The installed-tree test lists what a staged install must contain. In bindir today that is `install`, `test` and the optional gtk3 viewer, plus the agent and the preauth module. The soname/build-tree check also goes through `install`, `test` and `agent` and asserts that none of their dynamic sections contains `build_root`. Nothing checks for `[`. Since `[` is the bracket form of `test`, I'll add it as a regular program entry in bindir, not an optional one. I'll also add it to the list whose dynamic sections must not mention the build tree, so it gets the same rpath/runpath treatment as `test`.

The build side probably still needs a look: whether `[` is a separate target or a second name for the `test` sources, and how it is installed. The per-program library test should pin `src/[` to exactly `libc.so.6`, like `src/test`. Because the name is a bracket, I'll watch for quoting problems in build rules and install paths.